The fuzz check for decoded pictures reads every pixel. A tiny input file may legally declare a picture of many megapixels, and then the check becomes far too slow for fuzzing. The check should stay fast on such pictures and should still catch pixel buffers shorter than the declared size.

Right now checkPicture walks all width times height pixels of the TBitmap32 and sums them into a volatile sink. That catches two things: a short buffer, which ASan reports, and uninitialised pixels, which MSan reports. The cost grows with the declared area, not with the size of the input, so a few bytes that claim a huge size can make one fuzz iteration crawl. My plan is to read the very last pixel, at index width times height minus one, which catches a buffer shorter than the declared size. I also read the first pixel of each row. That keeps the work linear in height and still touches every row start. I lose the full MSan check on uninitialised pixels, and I accept that trade.

I need to watch a few edge cases. The early return above still has to rule out zero or negative width and height, or the last-pixel index underflows. The size_t casts keep the multiplication from overflowing in int32. Height on its own could still be large, and for now I accept that as linear. A fuzz test should pin two things: a truncated buffer is still reported, and a tiny file that declares a huge picture finishes quickly.